Saving or loading a document always fails at present: DDoc::write and DDoc::read simply return 1, the stream-failure result, because the document file format is not implemented. Documents need to round-trip through streams so that users can save their work and open it again.

Today DDoc::write(owstream&) and DDoc::read(iwstream&) ignore their stream arguments and return 1, which the comment above them calls the stream-failure result. Callers therefore see every save and every load fail. A DDoc holds container_, orgroot_ and domainroot_, and those probably make up the state that has to be persisted. I am putting the format logic in separate DocumentWriter and DocumentReader classes built over those three parts, rather than serializing inline in DDoc. That keeps DDoc a thin owner, lets the reader and writer be tested without a whole document, and keeps the two sides of the format next to each other.

Both methods dereference the three members, so I need to check whether any of them can be null at write or read time. The direct stream includes give way to the new headers, which probably pull them in. I also need to check how a read that fails partway leaves the document. Tests should pin down that writing and then reading gives an equivalent container and roots, that an empty document round-trips, and that truncated input returns a nonzero result.